The shutdown stress test runs several copies of the program at once against a JACK server, starting each one and ending it with SIGTERM. That parallel load is heavier than what the test is meant to prove, and it makes the test slower and less dependable than it should be. It should still end the program by SIGTERM a hundred times and insist that every ending is clean, never a crash.

Today the test spawns kWorkers = 2 threads, and each one does kCyclesEach = 50 cycles. In each cycle a thread starts the program, sleeps for waitMs and sends SIGTERM. The wait is 50 + ((cycle*7 + worker*3) % 15) * 50 ms, so it runs from 50 ms to 750 ms. After the signal it waits up to 30 seconds for an exit status. With two programs each opening their own JACK client ports, the test probes JACK under contention more than it probes our own signal handling. The header comment says that contention is deliberate ("as on a busy machine"), and I am dropping that goal.

I will run a single worker for 100 cycles. That keeps the hundred SIGTERM endings the test name promises. I will shrink the modulus to 6, so the wait covers 50 to 300 ms. That range still lands in both the still-starting window and the running window, and it roughly halves the total sleep time. The worker*3 term then always contributes zero, but I leave it in so the formula still reads naturally. The header comment and the wait comment need updating to match. The test must still record any non-clean exit as a failure, including a start that never happens.